When the simulator is built for another architecture and run under user-mode emulation, the appliance cannot start its peer processes such as the supervisor, because it tries to exec its own binary directly. Cross builds should start peers the same way they do natively. The emulator is named by MIF_SIM_EMULATOR. The tests that launch the simulator and checkpak also need to work in that setup.

Right now startPeer builds an argument list that begins with the fixed name "mif-sim" followed by peer.subcommand. In the child it then calls execv("/proc/self/exe"). Under a user-mode emulator, /proc/self/exe may point at the emulator, or the kernel cannot run a foreign-architecture binary without help. Either way the peer never starts, and the child _exits with 127. The fix has to put the emulator in front of the real program path. I read the emulator command line from MIF_SIM_EMULATOR and split it into words with splitControlLine, so it can carry its own options. Then I append the path that readlink gives for /proc/self/exe. If readlink fails I fall back to the literal "/proc/self/exe". This way argv[0] is either the emulator or the binary itself, and execvp resolves a bare emulator name through PATH. With no variable set, the behaviour is the same as native, except that argv[0] becomes the resolved path and not "mif-sim".

The tests need matching changes. SimChild and the shell commands that run mif-sim and checkpak should go through programCommand and programLine. SimChild also passes MIF_SIM_EMULATOR into the child environment, and it switches to execvpe. A test should confirm that the supervisor peer still starts when the daemon arguments are present.